The configuration-file fuzz target is slow. Every input goes through several file creates, opens and reads on disk-backed /tmp, and that file traffic costs more than the parsing being tested. The round-trip check also gives up without a word when the written text does not read back, so a lost or broken round trip goes unreported. I want more inputs per second. The input should still go through the real file-reading path with its size limit. Written text must always be read back and compared, and a failure to read it back should abort like any other violation.

Today the target writes the input bytes to a scratch file under /tmp and reads it with CConfigFileR::Read. It runs the start-up look-ups, then calls Write into a second file. A fresh CConfigFileR reads that file, Write puts it into a third file, and readFile opens the second and third files again so their bytes can be compared. If the second Read returns anything but 1, the whole comparison is skipped and nothing is reported.

So most of the cost per input is opening, truncating, writing and closing files. Parsing is a small part of it. The parsing and serialising logic does not need a file at all. Read only opens the file, enforces the size limit and then works on the bytes. Write only opens and truncates the file and then asks each section to write itself. I plan to split both at that point. Read will keep the open and the kMaxConfigFileSize check, then hand the bytes to a method that parses a whole document from a QByteArray. Write will keep the open and close, and the section loop will move into a const method that writes to any open QIODevice. Both file methods keep their current results, so other callers should see no change.

For this to work, CSection::Write and CParameter::Write have to take a QIODevice instead of a QFile, and the headers need only a QIODevice forward declaration. The section comment about both writes sharing "the same descriptor" has to be reworded. I still need to check CParameter's implementation. It writes through a text stream, and that stream must flush to a QBuffer in program order, as it does to a file. Otherwise the header and parameter lines could interleave differently in memory than on disk, and the round trip would stop testing what Write really produces.

In the harness I keep the input going through Read on a real file. That path, size limit included, is part of what start-up uses, so it should stay fuzzed. To make that one write and open cheaper, I put the scratch file in /dev/shm when access reports it writable, and fall back to /tmp otherwise. The round trip then runs fully in memory. A small helper serialises a CConfigFileR into a QByteArray through a QBuffer. The copy is parsed back, serialised again and compared byte for byte. I considered only moving all three files to /dev/shm, but that still leaves five opens plus readFile's two per input, for no benefit.

There are edge cases. A document with no sections makes the serialising method return -1 and leaves the buffer empty; that empty text must still parse and serialise back to empty, which it should. Parsing from memory applies no size limit. So the round trip now also covers written text that has grown past the limit, a case the old path would have skipped silently after Read returned -2. Parse returning something other than 1 now aborts with its own message, separate from the mismatch message, so a future change that makes parsing fail shows up as a finding. Only one scratch file remains, and Scratch's destructor removes only that one.

To test this, the target should still reproduce earlier findings. Replaying existing corpus entries should give the same pass or abort outcome as before, apart from inputs the old code skipped, which now get compared. It is also worth checking directly that bytes from the in-memory writer equal what Write puts in a file for the same document, because the round-trip property only means something if that holds.